When a settings or domains file can't be read, for example because another user replaced it, the command-line commands must not save over it with nothing. Today only the run command guards against this. Every command should leave such a file untouched, say once on stderr what it could not read, and refuse a change aimed at that file.

Today `ConsoleRunView::fields()` protects the files itself. Once the run has `started_`, it checks `settingsPath()` and `domainsPath()` with `QFileInfo`, and if either exists but is unreadable it returns `running_`, so the end of the run saves what it started from. The settings and domains commands have no such guard: they call `GetSettings` and `WriteSettings` and report only `saved.ok`. The check is also a fresh look at the disk rather than a record of what the load actually failed on. I would rather the store decide, since it knows what it could not load (`loadProblems`) and what its save skipped (`leftAlone`).

So I am dropping the `QFileInfo` check from `fields()` and routing every command through one shared loader and one save reporter. `windowFields` loses its `const` because `readDomains` probably records problems now. One thing still needs a look: `fields()` may now return blank values for a file it could not read, and those blanks reach the run. Tests should cover three cases: an unreadable domains file is never overwritten; a domains change against it exits Refused with the stderr message; and the load problem is printed only once.